Today the service and its `cert` and `trust` commands each pull configuration straight from the environment, scattered through the code. The settings should be read and checked once at startup. A bad value should stop the process with a clear message instead of quietly falling back to a default. The commands should then run on those same settings. Tests should be able to point the data directory somewhere without touching the process environment.

At the moment `main` reads the address, port, cert and key with `setting_text`/`setting_number`, each with its own fallback. `data_directory()` reads TOKENBRIDGE_DATA_DIR, XDG_DATA_HOME and HOME the same way. The global `http_server_t server` is built before any of that runs. Commands are dispatched before any setting is read. So a mistyped port gets clamped or defaulted instead of reported. It also means the cert test has to `setenv`/`unsetenv` TOKENBRIDGE_DATA_DIR, which leaks process state between tests.

I'll read a `settings_t` once in `main` and exit with status 1 on error, before dispatching commands. The object is passed by const reference into `cert_command`, `trust_command`, `data_directory`, the server and `ws_task_t`. I'd rather pass it explicitly than keep another global, because the test can then build its own instance. XDG_DATA_HOME and HOME are not tokenbridge settings, so they stay plain `getenv` reads, and a null pointer has to be handled. The command table's function-pointer signature changes to match. The cert test should set `data_dir` on a local `settings_t`. It should pin down the current behaviour: no renewal when the certificate is valid, renewal with `--renew`, and exit status 2 for an unknown flag.